Once a DBC database is loaded, the CAN View list shares its page with a signals panel in a vertical splitter. The transmit side's page resizing still assumes the list sits directly on the page and sizes the wrong widget. Moving the transmit list onto the CAN View page should size the whole list-plus-panel area correctly.

Right now TransmitWiring builds its CANTransmitLocator from window.CANView()->parentWidget() as the page and window.CANView() as the view. That works only while the list is a direct child of the CAN View page. AttachUnderCANView now wraps the list in a QSplitter ("Splitter2") that takes the list's place in the page layout. After that, the list's parent is the splitter. The locator would then treat the splitter as the page and the bare list as the thing to size, leaving the signals panel out of its height math.

MainWindow now provides CANViewPage() and CANViewArea(), so I pass those in place of walking up from the list. CANViewArea() returns the splitter when one exists and the list otherwise, so a window with no panel attached behaves as before. DatabaseWiring is built before the transmit side, so the splitter should already exist when the locator is created. A test should check that the locator's page is the CAN View page and that its view is the splitter when a panel is attached, or the list when none is.